When reading an address book fails, the library reports only "failed", so callers cannot tell a file that is not an address book from running out of memory. They cannot pick the right message or recovery. Freeing a book also needs the caller to pass back the same environment used to read it, and passing a different allocator silently mismatches the memory. The line and entry counters may also wrap on platforms with a 32-bit unsigned long. I want reading to report why it failed, a book that can be freed on its own, and counters that hold up on large inputs.

Today ferryline_read_book returns an int, 1 for success and 0 for any failure. Each failure path calls Tell with FERRYLINE_ERROR and the message, then returns 0. So the listener hears the reason, but the calling code only gets a bare zero. A decode that cannot allocate, a W95 stream that ReadW95Stream rejects, and a failed LinkSameNames all look the same to Export and to everything above it. The app layer also gets only a yes/no answer, and it cannot react to a specific cause.

I'll make the function return a FerrylineStatus. Each failure path will go through one helper that both tells the message and returns the status. A rejected W95 stream becomes a not-a-book status carrying inputTitle. The four allocation failures become a no-memory status with kCouldNotAllocateConversion. Success returns FERRYLINE_OK. One helper keeps the message and the code from drifting apart, which could happen if every site had to pair them by hand. Callers must change with it. Export passes the status through, and it turns a failed vCard write into the no-memory status instead of telling and returning an int. ConvertInto and the app's ConvertFile and its wrappers change their return types too. I still need to check where the old `output->status == FERRYLINE_WRITTEN` check now happens. Export no longer tests it, so ConvertInto or its caller has to make sure an unflushed output is not reported as OK.

ferryline_book_free currently takes an env and releases the text, groups and entries through UsableEnv(env). Nothing ties that env to the one used for the allocation. A caller passing null, or a different allocator, frees through the wrong functions. The book should remember its own allocator. I'll store env->alloc and env->allocContext in the book right after the memset, before anything is allocated. Free will then build a local env from those two fields, with no listener, and release through it. Setting them that early matters: when the groups or entries allocation fails, the book is freed while partly filled, and it must already know its allocator. Paths that fail before anything is put in the book simply return. Freeing a zeroed book relies on Release accepting null, which is probably true but worth confirming. The final memset also clears the stored allocator. A second free would then run Release with a null allocator and null pointers, so I'll check that Release skips null pointers before calling it.

I considered keeping the env parameter on free and only documenting that it must match. That keeps the mismatch possible, and every caller already has to thread env to the free. Storing the two fields costs little and removes the parameter from Export and elsewhere.

Separately, lineNumber in ReadMacLines and entries in ReadW95Stream are unsigned long. That is 32 bits on some platforms, while input sizes are size_t. I'll widen both to uint64_t so the counts cannot wrap on a huge input.

Tests should check four things. Non-book input read as W95 returns the not-a-book status and tells the message with the input title. An allocator that fails returns the no-memory status and leaves no leak. A book read with a counting allocator is freed through that same allocator, with no env passed. Freeing a book left zeroed by a failed read does no harm. Export and the app wrappers should pass each status through unchanged.